Several of the list-definition and pick-window test files no longer match the project's formatting rules. Many lines run past the column limit, especially long SQL expectations, command-line argument lists and tables of list names. The columns in hand-aligned tables are ragged, and the using-declarations are out of order. Running the formatter over these tests produces a large diff, which drowns real changes in review and makes a format check fail. The tests should come out clean under the formatter, and every test should still check exactly what it checks now.

The list-definition tests currently hold lines that are much wider than the rest of the code. The kAllLists table puts five names on a row with uneven padding. The SQL expectations for dl_emp and dl_adm_div sit in long literals. The EXPECT_TRUE and EXPECT_NE calls carry their arguments and streamed messages on one line. The per-list row counts table is aligned by hand and wraps at odd places. The sibling test files have the same problem in their Case tables, their long run argument lists and their select expectations. In two of them, using ::testing::ElementsAre sits after the testing:: declarations, which is out of sorted order. Nothing is wrong in behaviour. The problem is only that the files do not match what the formatter would produce, so any later edit brings this noise along with it.

I want the files to look exactly as the formatter leaves them, so I am not adopting a personal wrapping style. For tables such as kAllLists and counts, I let the formatter pack the entries into evenly aligned columns. Where one entry per line reads better, as in the Case triples, I use that instead. I am not reordering, adding or dropping elements. kAllLists still has thirteen names, and the counts table still pairs each list with the same number, because the loops depend on that.

Splitting long string literals needs the most care. The test relies on adjacent literal concatenation, so every break has to keep the same bytes. For example, the dl_emp select has to break so that "LIKE " keeps its trailing space and the next piece begins with ":code ORDER BY ". The dl_adm_div select breaks after "ADM_DIV.CODE " and keeps the space. The double blank after "LIKE :CODE )" in the pick-window and tool expectations has to survive. In the tool output, the break between "5: " and "A001|审计部" must not drop the space. The multibyte Chinese text has to be split only between whole literals, never inside a character. The formatter probably counts those characters by display width, so I accept where it puts the breaks and do not try to second-guess them.

The streamed messages, such as << kEmbeddedLists[i].file << error, move onto a continuation line. This does not change what is printed when an assertion fails. Moving using ::testing::ElementsAre in the pick-window and interface tests only reorders declarations, and name lookup stays the same. In the tool test, the run call with a single braced list wraps its argument onto the next line. I leave it as the formatter chooses.

Other test files may have the same drift. Any that are not touched here still need a look with the same formatter pass, so that a format check over the test tree comes out clean. I am not changing production sources or the embedded list definitions.

For verification, no new test is needed because nothing observable changes. The existing suite should pass exactly as it does now, for both the sqlite and postgresql parameterisations where those are available. A second run of the formatter over these files should produce no changes. I will compare the joined literals before and after, especially the SQL and tool-output strings, because a missing space there would show up as a failed string comparison, not as a formatting issue.